When a rich view copies a selection, including choice rows shown as paragraphs that copy as their tables, the clipboard holds Qt's own web page. That page names pictures by addresses that only this run knows, so other programs can't open them. Copies should instead carry RTF, which any program can open, and the tests should check the RTF.

Today TRichView::createMimeDataFromSelection hands the selection to QTextEdit, or to a helper edit over the tables document. It then strips the object replacement character from the plain text. The HTML Qt writes points at image resources that exist only in this process. The view is moving to a shared SelectionData that writes plain text, our own format and RTF. The copy tests here still read data->html() through the Clipboard() helper, and that is probably no longer the form worth comparing. So TCopied swaps its Html string for a QByteArray Rtf read from the "text/rtf" format. The comparisons follow: the clipboard after the context menu's edit-copy must match the keyboard copy, and the view shown as paragraphs must match the view shown as tables.

I compare raw bytes rather than parsing the RTF, because the two paths should produce identical output. Formats and Text are still compared, so a difference in the set of formats between the two views still fails. The test in the other file, where the question copies as its tables would, needs the same switch to QByteArray.